Three painting paths each compute the bounding box of a set of points with their own hand-written min/max loop. I want one shared routine beside the polygon clipper so they stay consistent, with defined behaviour for empty input and non-number coordinates.

Today `paintImage` and `ShapePainter::fillPolygonOnCairo` each loop over the clipped polygon, seeding min/max with `HUGE_VAL` and `-HUGE_VAL`. `fillOnCairo` runs the same loop over the inverse-mapped corners of the cut region, then narrows the rectangle's world bounds with it. I am moving that loop into a free function in the clipping unit, declared next to `clipPolygon`, that returns a small struct of four doubles. I am not making it a method on a box type, because the callers only need raw doubles to floor and ceil. For `fillOnCairo` I map the four corners into an array first, then take their extent, so the function only has to accept a span of points.

Two edge cases matter. The current element must stay the second argument to `std::min` and `std::max`. That way a NaN coordinate fails both comparisons and is passed over, and the header comment should say so. An empty span gives the inverted seed extent. The two polygon callers already return early when `inside` is empty, and `fillOnCairo` always passes four points. The callers' +1 and +2 pixel margins must not change. `fillOnCairo` probably needs `<algorithm>` for `std::transform`, which I still need to confirm. Tests should cover ordinary points, an empty span giving the inverted extent, NaN being skipped, and unchanged painted output.